Several dialog test fixtures (volume balance, name input, save/load) each carry their own copy of the same helper. It looks up a control by id in a DialogModel and reports a test failure when the id is missing. The copies are identical, so any change to how a missing control is reported or how lookup works has to be made in each one, and new dialog tests would probably copy it again. I want one shared lookup available to all dialog tests. The assertions should behave exactly as before.

Right now the VolumeBalance fixture defines a static `control(const DialogModel&, int id)`. It walks `dialog.controls()`, returns the first `DialogControl` whose `id` matches, and otherwise calls `ADD_FAILURE() << "no control " << id` and returns a default-constructed control. NameInput and SaveLoadDialogTest have the same body. Because the failure is non-fatal and returns an empty control, a missing id shows up as a recorded failure plus whatever comparison then fails against default values. The shared version must keep that behaviour rather than switch to a fatal assert, since fatal asserts only work in void functions.

My plan is to move the lookup into a shared test-support header, `save/dialog_control.h`, as a free function `controlOf` in `morvanta::test`. Each fixture drops its private copy and includes that header. I'm not putting it in a common base fixture because the fixtures differ: some use a game fixture, some don't. A free function also works for temporaries, as in `controlOf(Dialog(engine, SaveLoadMode::Load), ...)`, so it has to take a const reference. The name input test currently sits in `morvanta` directly. It needs to move into `morvanta::test` so the unqualified call resolves.

In this file the changes are mechanical. Every `control(dialog, …)` becomes `controlOf(dialog, …)`: slider positions and kinds for 1021–1023, value texts such as "50", "100", "0" and "70", and the " BGM " label at 1024. The expectations themselves stay the same, so the existing tests pin the behaviour. I should still check once that a bad id fails the test rather than crashing.